The terminal engine accepts operating-system commands but does nothing with them. Every OSC handler is an empty stub, so colour-palette changes and queries, dynamic colours, colour resets, hyperlinks, clipboard access, working directory and document reports, desktop notifications, and extended commands such as OSC 1337 File= inline images are all silently dropped. OSC 9 progress reports are never recognised, and DECRQSS status-string requests go unanswered. Programs that rely on these features misbehave or hang waiting for replies. I want real implementations so that applications get the colours, links, images and replies they expect.

Right now every OSC entry point on Terminal has an empty body: oscChangeOrQueryColorIndex, oscCurrentDocument, oscCurrentDirectory, oscHyperlink, oscDynamicColor, oscClipboard, oscResetColors, oscDesktopNotification and oscExtendedCommand. parseProgressReport always returns nullopt, and makeDecrqssHandler returns nullptr, so DCS $ q is never handled. I plan to delete those stubs and put the real code in separate sources by topic: general OSC, OSC colours, hyperlinks, inline images, and status strings plus the child environment. Whether makeDecrqssHandler keeps its current declaration, and where its body ends up, still needs checking once a real DECRQSS handler exists. I'm declaring DECRQSS as a nested class of Terminal so that it can reach private state.

Queries such as colour reports all reply in the same way: the OSC introducer, the text, then the string terminator. I'll put that in one private helper, sendOscReply, so each handler doesn't build its own framing. A colour reset, whether from OSC 104 or a full reset, should return every palette entry to its default and notify the delegate once for the whole table, not once per entry. resetPaletteToDefaults does that. For OSC 1337 File= I'll parse the key=value arguments into an unordered_map of strings (FileArguments). Width and height go through parseImageSize, which produces an ImageSizeRequest, so the include for that type has to be added. Both parsers are static, which lets tests call them without a live terminal.

Hyperlinks take the most care. A link opens at one position and is applied when it closes. By then the starting line may have scrolled up. Once the ring buffer is full it scrolls without changing yBase, so a row number recorded at the start can end up pointing at the wrong line. To avoid that, I'll record the serial of the starting line and the buffer it belongs to, in hyperlinkStartSerial_ and hyperlinkBuffer_. hyperlinkStartRow turns the recorded row back into a current row, or returns nothing when the line has been evicted or the active buffer has changed, for example after a switch to the alternate screen. applyHyperlink then marks the cells with the link's atom. The parameters and URI together are capped at 8192 bytes (maximumHyperlinkPayloadLength), and a longer link is ignored.

childEnvironment(termName, trueColor) will build the environment for a child started on a pseudo-terminal: TERM, colour support, the locale, and a few variables inherited from this process. Tests should check:
- a link survives scrolling on a full ring and is dropped after its line is evicted or the buffer switches;
- an oversize link payload is ignored;
- OSC 9 is parsed into a ProgressReport;
- File= arguments and image sizes parse correctly;
- a palette reset notifies the delegate exactly once;
- colour queries and DECRQSS replies are framed correctly;
- the child environment contains the expected variables.